Two list-search tests each set up a package sent by mail to in@customs.test and marked delivered, using the same block of journal and send-outcome calls pasted into each. Tests that need this state should get it from one shared test helper, so the two tests cannot drift apart.

Right now each test fills in a TExchangeLogEntry by hand. The fields are CorId, a file name of the form certN.imfx, the in@customs.test address as Description, SentBy 1 and a dummy "PK package" body. Each test then calls WriteExchangeJournal and, with the returned stored time, RecordSendOutcome marking the send Delivered. The copies have already diverged: one sets Dir = 0 and the other leaves Dir at its default. Tests that go on to feed replies through ReceiveReply also need this state, and that helper sits in the reply-PKI test header.

So I'm declaring the helper in that header, next to ReplyPackage. It takes a QSqlDatabase, the CorId and an error out-parameter, which means the header needs the QSqlDatabase include. The implementation pulls in exchangejournal.h and exchangestate.h and always sets Dir = 0. It chains the two calls with && so a journal failure skips the outcome and leaves its error in place. Both tests then make a single ASSERT_TRUE call. The state-column test should still see "Готов к отправке" before Refresh and "Отправлен по почте" after.